Today the ingest command checks each copied file only by its size. It never reads the copy back from disk, so a card can be reformatted even though a copy on disk is silently corrupt. We want the ingest command to read every copy back and compare its content hash with the source's. That should happen by default, following the VerifyCopies preference. Users need a pair of options to force the check on or off for a single run. Turning it off should mean the card is never reported as safe to format.

In this file, ingest_request_from_options turns command-line flags into a StartRequest. Most of them go in as preset parameter strings through put(v[...]), like the jpeg-verify pair. Copy verification is not a preset parameter. StartRequest now has an optional verify_copies field, and prepare_ingestion resolves it with value_or against the VerifyCopies preference. So I set r.verify_copies directly instead of writing a value into the parameter map. When neither flag is given, the optional stays empty and the preference decides. Only an explicit flag overrides it. That is why the field is a std::optional and not a plain bool with a default.

I add "verify-copies" and "no-verify-copies" to the option table in ingest_command, with help text. The text should explain that the default comes from the preference, which starts at 1. It should also warn that size-only checking means the card is never called safe to format. That matches how make_verdict treats unproven copies. When verify_copies is off, its reason line even points the user back to --verify-copies.

The two flags contradict each other, so I add the pair to the mutually exclusive list next to jpeg-verify/no-jpeg-verify. Because of that, the order of the two if statements never matters. Everything else flows downstream: monitor_setup copies the resolved bool into MonitorSetup, and each slot copies it into EngineContext.

Tests should pin down four things. With no flag, the request's verify_copies is unset. With --verify-copies it is true, and with --no-verify-copies it is false. Passing both is rejected as a conflict. A further check through prepare_ingestion would confirm that an unset value follows the VerifyCopies preference.